The fuzz target for the receive view runs slower per input than it needs to, which means fewer inputs explored per run. Every input builds both a QTextEdit and a QPlainTextEdit, even though the view only ever uses one of them. Also, every check after a redraw rebuilds a fresh document from the whole log to compare against, even when nothing has reached the log since the last check. I want the fuzzer to do less work per input, while checking exactly what it checks today, so that each fuzzing run covers more inputs.

Right now LLVMFuzzerTestOneInput declares a QTextEdit and a QPlainTextEdit on the stack, sets the block limit on the plain one, and then hands only one of them to ReceiveView, depending on whether the variant is LimitedPlain. Building a widget costs more than most inputs take to run, so constructing the unused one is pure overhead. I'll hold both in std::unique_ptr and construct only the one the variant needs. The plain edit still gets setMaximumBlockCount(blockLimit) before the view is made. The document reference can then be chosen simply by which pointer is set.

The other cost is in checkShown. It calls freshText(log, variant) on every call, which lays the whole log into a new document and reads back its plain text. The fuzzer calls checkShown after every redraw op and once more at the end. When several redraws arrive with no input between them, the fresh text is identical each time. I'll keep the fresh text in the caller, pass it into checkShown by reference along with a logChanged flag, and rebuild it only when the flag is set, clearing the flag afterwards. The comparisons that follow, including the LimitedPlain endsWith check, work on the same string as before, so the assertions themselves don't change.

The flag starts true, so the first check always builds the text. It is set again on the clear op and on every append op. For appends, I set it before the length is worked out, so even a zero-length append marks the log as changed. That is conservative, but it costs only an extra rebuild. The final check after the loop goes through the same cache, so an input that ends in appends with no redraw still gets a fresh build.

The one thing that needs a look is whether redrawNow, or anything else reached while redrawing, can change what view.log() holds. For example, it might trim the log to the limit lazily. If it does, a cached string would be stale, and the checks could fail falsely or miss a real bug. In that case the flag would also have to be set around the redraw loop. As far as I can tell, the log changes only on append and clear, but I should confirm that in ReceiveView before relying on it.

No new test is needed here, since this is the fuzz target itself. What matters is that it still enforces the same properties. Every variant must still be checked against a fresh rendering of the current log. The LimitedPlain case must still see the block limit applied to the plain edit it actually uses. A quick run over the existing corpus should show the same outcomes, only faster.